A watershed cell whose index-map id has no row in its mapping table currently stops the run. This happens when the id falls below the first row id or between two row ids. It affects the ordinary parameter tables, the contaminant tables and the soil erosion table. Projects whose tables skip some categories therefore cannot run. Instead, such a cell should read 0.0 in every column, including every erosion soil fraction. Its category count should be printed like any other, and the run should go on. Ids of 0 and ids above the table's range should still be refused.

Today `check_ids_have_rows` builds a `has_row` flag array sized to `t.largest_id` and walks the grid. For every watershed cell whose id is not 0, it demands that the id has a row. Otherwise it calls `map_table_fail` with "has the id N, for which table X of mapping table file F has no row", and the reader returns 0. `read_erosion_table` calls it right after `read_rows_and_map`, and the other table readers probably call it at the same point. So an id in a gap of the row ids, or below the first row id, is fatal, even though the category counts have already been printed.

The wanted rule is simple: an id without its own row contributes 0.0 in every column. The natural way is to stop refusing such ids and let the per-id lookup (`values_by_id`, allocated through `alloc_values_by_id` for `t.largest_id`) supply 0.0 for ids that no row fills. I still need to check that this array starts zeroed, or zero it myself. If it holds leftovers, removing the check would turn a clear fault into garbage. The same has to hold for the erosion soil fractions, so that every class gets 0.0 and the sediment step's own slots are left untouched. I could keep the check and downgrade it to a warning. But the counts line already tells the user which categories appear, and the request is for silent zeros, so I drop `check_ids_have_rows` entirely.

The edge cases stay as they are. An id above the largest row id is still beyond the table: the erosion table keeps "Index ID exceeds table limit", and the other tables should keep their existing limit check. A watershed cell with id 0 is still a fault. Its message now says "has the id 0; the ids of table X in mapping table file F begin at 1". The old wording, "for which table ... has no row", would now imply a fault that no longer exists for other ids. Cells outside the watershed are unaffected. Nutrient tables with a PRECIP_CONC line go through the same path and should behave the same, though I should look at them. Wetland numbering should treat an id without a row like any other id met in the map.

The file's header comment gains a short note that ids without a row read 0.0. The test helper `read` takes a `std::vector<int>` of columns instead of an initializer list, because the new cases store their column lists in a table. The `<initializer_list>` include then goes away.

In the fault tests I remove the case "a watershed id without a row" and the follow-up check that counts are printed before the refusal. The id-0 case keeps its place with the new message. For the contaminant and erosion tests, the "between the rows" fault cases go, and the erosion "without a row" case is relabelled "a watershed id above the rows".

The new test should pin down four things: an id between rows, an id below the first row, every column of a two-column table, and the last column of a seven-column table. For each it checks that the reader returns 1, that `error_fatal` stays 0, that the category count line of the missing id appears, and that every requested column holds exactly the expected values per cell, with 0.0 for the gap ids. The contaminant and erosion tests should check all eight columns, the soil fractions, and that the next contaminant is still read normally.